When an invoice is finalised with a value Retail Pro won't keep, the post still succeeds today. The refused value, such as a non-numeric "SO Number" or a "Cust PO Num" longer than the field allows, is only logged as "Unable to set value for attribute …", and the invoice is stored without it. The caller never learns that data was dropped. I want the post to fail before anything reaches Retail Pro, with a refused-value error that names the column and the reason. Once the caller fixes the values, the invoice should finalise cleanly, with every default of a new invoice taken as it is.

Today the invoice finalisation writes its attributes straight into the Retail Pro document through documents::WriteFieldsOnce. When the store rejects a field, that failure is caught and logged as "Unable to set value for attribute …", and the post carries on. The existing test depends on this. It sets "SO Number" to "no number" and "Cust PO Num" to 30 characters, expects Post to return true, and counts exactly two refusals in the log as proof that the defaults themselves were all accepted. So a caller's bad value is silently lost, and the only trace is the log.

The cause is that values are checked only at the moment they are written into the live document, and by then the post has already committed to going ahead. I would rather first collect the list of field writes as a plain value, the way FieldsToWrite is meant to replace WriteFieldsOnce. Then each value can be checked against what the field can hold before the document is filled. The first value that fails stops the post with a refused-value error naming the attribute, and a too-long text gets a message that states its length limit. This is better than making the existing logging path throw midway, which could leave a partly filled document. The invoice's list of unwritten attributes also has to shrink, probably to the SID only, with shared-field attributes written only when the caller set them. That way defaults never collide, and a clean post logs no refusal at all. The sales order goes through the same path, so it should gain the same checks.

The test should pin down several things. Post(false) returns false with kDAORefusedValue, and the message quotes "SO Number". After that is fixed, the 30-character PO number is refused with the 20-character wording. The month's invoice count stays unchanged, because nothing reached the store. After the PO number is shortened to 20 characters, the post succeeds, logs no "Unable to set value", and the count rises by exactly one.